The XModem engine's entry points take four loose C-style function pointers for the line and the local side: put byte, get byte, status and abort check. That makes it awkward for a caller whose serial port, window or cancel flag lives in an object. Such a caller ends up reaching for globals or static trampolines, because a bare function pointer carries no state. The receive entry point, and the sender alongside it, should instead take one object that represents the link to the other side. That object should carry its own state and supply sensible defaults for status and abort.

Today `xmodemReceive` takes a file plus `PutByteFn`, `GetByteFn`, `StatusFn` and `AbortCheckFn`, and passes them to `setUpTransfer`. That function copies them into `XferContext`, substituting `defaultStatus` and `defaultAbortCheck` when they are null. Every helper in the receiver then calls `context->getByte` or `context->putByte` directly: `readBlockHeader`, `readBlockByte` and `confirmEndOfFile`. `sendCancel` and `purgeLine` are handed the raw function pointer. `xmodemReceive` itself mixes the two styles, using `context.status` in places and the `putByte` or `getByte` parameters in others.

The trouble is that a plain function pointer has nowhere to keep the port handle or UI it needs, so callers need file-level state to bridge into their own objects. The header is getting an abstract `XferLink` class with pure virtual `putByte` and `getByte`, and virtual `status` and `abortCheck`. Those two default to `defaultStatus` and to returning 0. It also has a `waitSent` hook for the sender. `XferContext` shrinks to a `link` pointer plus the block. I considered keeping the function pointers and adding a `void*` user-data argument, but that spreads an opaque parameter through every signature. It also still needs the null-default dance in `setUpTransfer`. With virtual functions, the defaults become base-class behaviour and the engine holds one pointer.

In this file the work is mechanical but has to be complete. `xmodemReceive` becomes `(XferFile*, XferLink*)`. Every `context->getByte(...)` turns into `context->link->getByte(...)`, and likewise for `putByte`. `sendCancel` and `purgeLine` now take the link, and that includes the call in `readBlockHeader` after the double CAN. Inside `xmodemReceive` I'll call `link->status` and `purgeLine(link)` directly, rather than going through `context`, since the local variable is right there. The control flow must not move. That covers the two-second waits in `readBlockByte` and `readBlockHeader`, and the NAK-then-EOT confirmation using `nakSpec.timeoutMs`. It also covers the purge before re-asking for a damaged block, the write-error and out-of-sequence cancels, and acknowledging a repeated last block without writing it.

The null case changes shape. Before, `setUpTransfer` reported `resultNullPutByte` or `resultNullGetByte` through the status callback. Now a null link means there is no status to call. So `setUpTransfer` returns `resultNullPutByte` silently, and `xmodemReceive` returns that code before it touches `link->status`. That ordering matters. The first `link->status(0, 0, "")` must come after the refusal check, or a null link would be dereferenced. `resultNullGetByte` is probably no longer produced at all. Whether it should stay in the result table, and keep `resultCount` at 25, needs a look.

Beyond this file, the sender follows the same pattern. That means `dropStaleReplies`, `waitForStart`, `transmitBlock` and `sendBlock`, where the old optional `WaitSentFn` becomes `link->waitSent()`. The results file also gets `XferLink::status` and `XferLink::abortCheck`. Callers, such as the terminal front end and any test harnesses, will need to be turned into `XferLink` subclasses. I still need to find them all.

Tests should use a scripted link subclass that feeds bytes and records what is sent. They should check several things:
- A clean transfer writes the file and ends with ACK after the confirmed EOT.
- A lone EOT draws a NAK, and only a second EOT ends the transfer.
- A damaged block is purged and re-NAKed.
- A duplicate block is acknowledged but not written twice.
- Double CAN yields `resultSenderCancelled`.
- A short write sends a cancel and returns `resultWriteError`.
- A null link returns `resultNullPutByte` without crashing.
- A subclass that overrides neither `status` nor `abortCheck` still runs to completion.